The same tiny JSON lookups are rewritten in several places: "the member if present and not null" and "its text, or empty when missing or not a string". The order signature code, the order handling code, the list verifier and the package installer each carry their own copy, under different names. They agree today, but nothing keeps them in step. For order signatures that matters: the text that gets signed is built from these lookups, so a drift in one copy would quietly change what the device verifies. I want one shared definition used everywhere, with behaviour unchanged.

Right now this file has two private helpers in its anonymous namespace. `setMember` returns a pointer to a member only when the key exists and the value is not null. `sent` builds on it and returns the member's string, or an empty string when the member is missing, null or not a string. `signedText` uses `sent` for the mode, the date fields, `expires`, `allow_downgrade` and each package's name, version, URL and digest. `check` uses it for `substratecode`, `expires`, the cancel test, the downgrade flag and the per-package digest and version checks.

The order handling code already has the same pair, named `setMember` and `textMember`, with identical bodies. The list verifier has a `text` function, and the installer has a lambda, that skip the null step and test only `is<std::string>()`. A null value is not a string, so they give the same answer. Four copies of one rule is the problem. If someone tightens or loosens one of them, say to trim whitespace or to accept numbers, the others fall out of agreement. In this file that would change the signed text without anyone noticing.

I'll move `setMember` and `textMember` into one small shared header and include it in all four places. Here, `sent` becomes `textMember`, since that name is already in use in the order code and says what it returns. I'll keep `setMember` as it is, because `check` still needs the presence test on its own for `substratecode`. I'll also use it for the `sw_upd_no` number and the `pkg_update` array, where a string view does not apply. I considered keeping the local names as thin forwarders, but that just leaves a fifth spelling of the same lookup. The shared version should take the key as `const std::string&`, like the ones in this file and the order handling code, so calls with string literals from the verifier and installer still compile.

Whatever the shared helpers do must match the current code exactly: missing gives empty, null gives empty, a non-string such as a number or boolean gives empty. A package entry that is not an object is already handled by reading it as an empty object, and that stays. Nothing changes in how `signedText` lays out its lines, or in the order of the date keys. The one risk is a name clash. The old anonymous-namespace definitions have to go from each file. If any remain, unqualified calls become ambiguous or shadow the shared versions. I still need to check that the shared header's namespace is reachable from the `velk::ctl` and `velk::order` callers and from this file.

The same cleanup is happening for file descriptors. The socket wrapper in the install client, the `Descriptor` class in the package digest code and the spool's `FdCloser` are all replaced by one owning wrapper. That work is separate from this file, but it follows the same pattern, and the spool's switch from a public `fd` field to `get()` needs the same care.

The tests should pin `signedText` output for a fixed order, byte for byte, before and after. The order should include a missing field, an explicit null, a numeric `expires`, and a `pkg_update` entry that is not an object, so that any change in how the lookups treat these cases shows up. For the shared helpers, one small test should cover each of those cases for `textMember`, and present, absent and null for `setMember`. The existing verifier and installer digest tests should pass unchanged.